The Linux system-info tests are long and hard to read. The workstation test checks the collected record one field at a time, so a field that nobody remembered to assert can go wrong without any test failing. The other tests repeat the same file writes and removals line after line. I want these tests shorter and stricter: the workstation record compared as a whole, small groups of related fields checked together, and repeated setup folded up. Every test must still cover exactly the behaviour it covers today. When a test fails, the message should still show which values differ.

Right now the `FakeMachine::source` helper fills a `LinuxSystemInfoSource::Paths` one member at a time before handing it to the constructor. The workstation test then runs one `EXPECT_EQ` per field: model, chip, cores, memory, serial, UUID and GPU. It closes with a string concatenation that checks `gpuCores`, `metalVersion`, `diskName` and `displayResolution` are all empty. The weakness is coverage. Any field outside that list, including one added to `SystemInfo` later, is never checked. Comparing the whole record at once closes that gap and also reads more directly.

The disk figures are the catch. Their values depend on the filesystem the fake root lives on, which is why they are matched against a size regex. I keep those two regex checks and then put `info.diskCapacityGB` and `info.diskFreeGB` straight into the expected `SystemInfo`, so the rest of the record can be compared exactly. The expected value is built by positional aggregate initialisation. That means I have to check the member order in `SystemInfo`: model, chip, cores, memory, serial, UUID, then an empty field I take to be the disk name, then capacity, free space and GPU name. The fields after those (GPU cores, Metal, resolution) stay default-empty. For `EXPECT_EQ` on two records to compile, `SystemInfo` needs an equality operator, probably a defaulted one, and ideally something gtest can print so a failure shows readable fields instead of bytes. The comments that sat beside each field check get merged into one comment above the comparison so none of the reasons are lost.

In the smaller tests I don't want full-record comparisons, because those tests care about only a few fields. Comparing a `std::tuple` of the actual fields against a tuple of literals keeps each group on one line, and gtest prints both tuples when they differ. A tuple of strings compared with a tuple of `const char*` compares element by element, and an empty literal compares fine. I add `<tuple>` and move `<sys/stat.h>` ahead of `<fstream>`.

For `source`, designated initialisers make the `Paths` construction one expression. This needs C++20, and the designators have to follow the declaration order of `Paths`: `sysRoot`, `procRoot`, `rootFilesystem`, then `pciIdsFiles`. I need to confirm that order before relying on it. The three writes that describe the fake AMD device turn into one call on the tree that takes a directory and several `name=value` entries. That helper has to exist on the tree fixture, or be added there, and it must write exactly what the three separate writes wrote.

In the hostile-files test, the same three `proc` files are removed twice. A small lambda does the removal, and a loop creates the two FIFOs. The `ASSERT_EQ` inside that loop still aborts the test body on failure. The second removal now hits `proc/meminfo` while it is a symlink to `/dev/zero`. The old code removed that same symlink too, so the tree's `remove` already has to handle a link without following it. I also reflow the long `write` calls without changing their contents.

This is a pure test refactor, so the tests should pin exactly what they pin now. The workstation record has to match, with the booted NVIDIA chip chosen as the GPU. The fallback GPU names, the Raspberry Pi and Ryzen core counts, the empty results for the FIFOs and `/dev/zero`, and the overflow cases still reading as unknown or as the logical processor count must all hold. Since the workstation comparison now covers every field, any new `SystemInfo` member will also have to be accounted for there.